Today, Jet SQL sent by host applications can only be translated into SQLite SQL. We also want to serve databases from a PostgreSQL server, so the same Jet statements have to become valid PostgreSQL. There, Jet's case-insensitive names, date literals, Now()/Date(), the Jet functions, and Jet column types all need server equivalents, and DDL may need follow-up statements. The lxkit db command should also be able to show the PostgreSQL text a Jet statement becomes, using --postgresql together with --translate, so the translation can be checked by hand.

Right now translateJet(sql) has one target, SQLite. Its tokenizer turns #date# literals into quoted ISO text and bracketed names into double-quoted identifiers with their case kept. sqliteColumnType maps Jet DDL type codes to SQLite types with COLLATE NOCASE. None of that works on PostgreSQL. The server folds unquoted names to lower case but keeps quoted ones as written, so [Name] and NAME would be two different columns. It has a real timestamp type. It also has reserved words that Jet allows as plain names.

I would rather not write a second translator. I want one translator with a target, so the Jet parsing rules stay shared. The header therefore gets an SqlTarget enum and an overload translateJet(sql, target, after). The existing one-argument form stays for SQLite callers. In the implementation, tokenize takes a pg flag. For PostgreSQL it lower-cases bracketed names but keeps the spelling as written in a new orig field, and it prefixes date literals with TIMESTAMP. It also gets a set of keywords that only the server reserves, which must be quoted there. Now() and Date() become the client's clock as literals, and the Jet functions map to pg_temp.jet_* session functions. DDL on the server may need more statements afterward, such as comments that record each name's original spelling. The optional QStringList out-parameter carries those. A serverColumnType function mirrors sqliteColumnType, using the lx_nocase collation and the lx_yesno and lx_byte domains. The header now needs QStringList.

Edge cases: a bracketed name that contains a quote still has the quote doubled after folding. Mixed-case names written with and without brackets must resolve to the same column. The CLI accepts --postgresql only together with --translate. Tests should run the existing data table against the server under LX_TEST_SERVER and expect the same rows, except for cases listed as failing with a specific error.